Some commands in the side panel empty the canvas without warning, and undo cannot bring the shapes back. These are entering a new minimum or maximum diameter, switching on measuring, and (in Cavitra) changing organ. Any unsaved shapes are lost. Like Quit, Clear and the open commands, these commands should first ask whether to save, discard or cancel when there is unsaved work. Cancel should keep both the shapes and the control as it was.

Today `takeTypedLimit` checks the typed value. If it is accepted, it stores it into `mindim` or `maxdim`, saves the preferences and calls `resetPanel`, which empties the annotation. `armMeasuring` calls `actions->clearPolygonsModel()` as soon as the toggle goes active. Neither path asks anything. `Actions::mayDropShapes` already asks the question for the other commands, so I call it with a new `ReplaceShapes` command whose text says that undo cannot restore the shapes. The question has to come before anything changes. For the limit, that means before the entry shows the new text and before the preference is written. If the answer is Cancel, I put the limit still in force back into the entry with `lengthText`, so the field matches the value really in use. I bind a reference `inForce` to whichever limit applies so both branches use it.

For measuring, Cancel has to switch the toggle off again. That call re-enters `armMeasuring`. There `closeTable` runs and the inactive check returns early, so no second question appears and nothing recurses. In the kidney panel the organ radio button has the same problem, so it keeps its connection and blocks it while restoring the choice. `clearPolygonsModel` should then record the empty state as saved, so the follow-up clear does not ask again. A test should cover both answers for each command. Cancel must keep the shapes and the control's text or state. Discard must go on. With nothing unsaved, no one is asked.